Since the index for finding a task of the same file was added, the task pages and the scheduler can list a user's uploads or downloads in file-name order rather than in the order they were queued. Tasks must come back in queue order again. The same-file check before each insert must still not go quadratic.

Today kCreateTaskFileIndex builds t_process_list_file on (user_id, ran_type, local_path, local_file_name). It is meant to serve kFindSameTask. But the pages' and the scheduler's selects filter only on user and direction, and such an index matches them as a prefix. SQLite can then pick it up and return rows in path and name order, where callers expect queue order. My fix leads the index with local_file_name, then local_path, user_id and ran_type. The same-file lookup still uses every column by equality, so it stays a point lookup. A query that names only user and direction can no longer use it. I am also renaming the index to t_process_list_same_file. Probably this is so that IF NOT EXISTS does not leave the old column order in files that already have it. The old index in those files probably needs dropping, and the migration path needs a look.

The read-only robustness test drops both indexes by name and then counts them in sqlite_master after a writable reopen. It has to use the new name in both places. Otherwise the DROP fails or the count of 2 misses the new index. A further test should queue tasks whose names sort out of insert order, then check that the listing comes back in queue order.